The help text for the Levels page is wrong in two places. It says the overs line counts overs above "your threshold", which stops being true once the threshold is moved after the file was measured. It also says zoom and scroll work as on the Loudness page, but Levels has neither zoom buttons nor a scroll bar. Users need an accurate description of how to zoom, scroll and place the marker there.

The help text tells users that the bottom line of the Levels page counts true peak overs above "your threshold". The count is probably taken when the file is measured, though, and is not redone when the knob moves. After an adjustment the line says "counted when measured", and the help should explain that phrase rather than imply a live recount. I want to state plainly that the count uses the threshold in force at measurement. Recounting on every knob change would also fix the mismatch, but that is a behaviour change and not a help fix.

The second sentence, which says zoom, scroll, the marker and play work as on the Loudness page, is misleading. Levels has no zoom buttons and no scroll bar. I'll describe the actual controls: Shift with the mouse wheel over the lanes zooms about the pointer, dragging the lanes or the phase strip scrolls, and a click on the lanes moves the marker. The play button really does work as on Loudness, so that reference stays. I should check these gestures against the Levels view code before writing them down, because the help must match what the code does.